The bunny peeping over the basket's rim has tall upright ears that reach far above its head and run into the load ring. That crowds the picture and leaves awkward small areas to colour. The ears should stay clear of the ring and still read plainly as a bunny.

Right now the ears are one path. It joins a rectangle over the crown with two rotated ellipses centred 200 units above the head centre h, with half-height 115, and is then simplified. The rectangle is there only to close the speck that would otherwise open between the two ears. Because the ears stand so tall, they are what collides with the load ring. Shrinking them would still leave them pointing up toward the ring, and the rectangle-and-union workaround would remain.

I'd rather turn them into lop ears hanging down the sides. Each is a 40 by 100 ellipse centred at about ±100 across and 5 down from h, tilted by -sx*28 degrees. Since the two ears sit far apart, there is no gap between them to patch. Each can be its own pg.shape, and both the union and the simplified() call go away. The head ellipse is drawn after the ears, so it should cover their roots cleanly. Whether the lower ends touch the paws or the rim badly still needs a look. A render check should confirm that the ears no longer reach the ring and that no new slivers appear where the ears meet the head or the basket.